The FolderIndex source has two definitions whose signatures wrap early, even though each fits on one line within the project's column limit. Other files already use the wider layout, so this file should be reformatted to match. The reason is that later diffs should show real changes, not formatting churn.

Two definitions in this file are split across lines. One is the FolderIndex constructor, which takes winePrefix and eager, and its initializer list sits on its own line. The other is FolderIndex::Resolve, whose bool* found parameter is pushed onto a continuation line. Both fit within the wider column limit that the rest of the project is being formatted to. The other files being touched show the same thing: a wider line length, sorted includes, and empty loop bodies collapsed to braces on one line. This file simply had not been run through the formatter. The fix is to join each signature onto one line rather than hand-tune the layout, so the result stays exactly what the formatter produces.

Behaviour does not change. The parameter lists, the member initialisers of winePrefix_ and eager_, and the body of Resolve, which calls Find and checks found, all stay the same. A test therefore adds nothing beyond the existing build and suite passing. The check that matters is that running the formatter again changes nothing in this file.